Texture tests have no shared way to inspect the currently bound GL texture. Each test has to query size, internal format, filtering and wrapping, or read back texel data, by hand. The test support header should offer these reads so texture upload behaviour can be checked briefly and consistently.

The support header today gives tests `OpenTestDisplay` and `ReadPixel`, which only observe the window. Asserting on how a texture was uploaded means inspecting GL state directly. I want two helpers declared next to `ReadPixel`. `TextureShape(level)` returns a vector of ints: the width of the requested level, then level 0's internal format, then the min and mag filters and the S and T wraps. Packing these into one vector lets a test compare the whole shape against an expected list in a single assertion. `Texels(texels, format, bytes)` reads level 0 back as unsigned bytes in a chosen format. I also drop the blank line between the standard and project includes.

Some edge cases matter. The internal format always comes from level 0, even when another level's width is asked for, and the header comment has to say so. The vector is filled with -1 first, so any slot GL never writes stays recognisable. The caller supplies the texel count and the bytes per texel, because the buffer is sized from those two numbers. Read-back needs pack alignment set to 1 so that odd widths are not padded. Both helpers act on whatever is bound to GL_TEXTURE_2D, so tests must bind the texture first. Tests that use these helpers should pin down the expected mip widths, formats, filter and wrap modes, and the exact texel bytes.